When writing a figure file for an exam report fails, the error message ends with Qt's raw English error text, and it has no closing full stop. The message should give the cause in plain Italian and be punctuated the same way as the other "Impossibile scrivere il file" messages. Users are Italian-speaking, so an English fragment in the middle of an Italian sentence confuses them.

Today ExamReport::write builds its failure message from the native path plus file.errorString(). That is Qt's own text, usually in English, so it reads oddly inside the Italian sentence. The message also has no full stop, unlike the class report writer. The same pattern turns up in the text file and figure archive writers. I am moving them all onto one shared SystemError::explain helper so every tool says the same thing about the same failure. Translating here in ExamReport alone would duplicate a mapping that belongs in core.

The only changes in this function are the wording and the trailing full stop. The open/write/flush check stays as it is, and so does the early return with an empty QString. The helper probably has to fall back to the original text when it does not recognise a message. A test should check that a write into an unwritable folder gives a message that ends in a full stop and contains no raw Qt English.